When a camera RAW file is loaded as a sensor mosaic during a batch run, the "Raw Highlights erhalten" setting has no effect. Clipped pixels stay clipped, while the interactive and command-line loads are meant to rebuild them. Batch output should honour the setting in the same way.

In BatchRun::load_input, every file that does not take the direct FITS path goes through load_file_checked and its status is returned as it is. Camera RAW files take that path, because their extension is never .FIT, .FTS or .FZ. Nothing touches the clipped highlights afterwards, so batch results differ from a CLI load once the new repair exists. I will keep the loaded status and, when it is good, call repair_raw_highlights on the slot. That function already does the checks itself: it only acts when raw_highlights is set, the slot is used, the slot is monochrome and it carries a pattern word. So the call site needs no extra tests, and ordinary pictures pass through untouched.

I ignore the repair's result on purpose. The load itself succeeded, and a failed repair should not turn a good file into a batch error. The direct-FITS branch stays as it is, because it never holds RAW mosaics. The repair recomputes statistics only when pixels were actually rebuilt. A test should load a clipped mosaic through the batch with the setting on and with it off, and check that the peaks are rebuilt only when the setting is on.